A section read from a COFF input that has zero flags and a zero s_scnptr is said to hold no raw data only while the file still has an input handle. It should keep saying so after the file has been saved. Otherwise writing and reporting see bytes that were never stored.

Today has_raw_data decides whether a flagless, offset-less section came from a file by checking owner()->info().handle. That describes the file, not the section, and it can change. Once the file is saved, and probably once it stops reading from the input, the handle may no longer be set. Such a section would then claim raw data, and s_size and the layout computed during writing would go wrong. A section added in memory with the same zero fields must still count as having data. A file-wide flag cannot tell these two kinds of section apart.

I'll give each section its own from_input_ member, defaulting to false. materialise_section sets it right after decode_header and before its own has_raw_data call, so that mapping keeps behaving as it does now. The header comment needs to mention the saved case. A test should pin down both cases. First, a read section with zero flags and s_scnptr still reports no raw data after a save, or after prepare_for_writing. Second, a newly added section with zero flags still reports raw data.